The analysis report lists pauses with their rank and speech probability, but nothing says how clearly a pause, or the break between two chapters, actually stands out as a chapter break. A short, shallow pause looks the same as a long one that falls well under the threshold. Users who post-process chapters need to know which breaks are solid and which are marginal. The report should give each pause a confidence from 0 to 1, in hundredths, and, when pauses are reported or auto mode is on, a "boundaries" list with one entry per pair of neighbouring chapters, giving its time and its confidence.

Today `add_extras` writes a "pauses" array whose entries carry "rank" and, when measured, "speech_p" in thousandths. There is no score for how convincing a break is. The pause struct is gaining a `confidence` field, with -1 meaning not measured, and the extras are gaining `has_boundaries`, `boundaries` as `sil_point` values (t is the middle of the gap, db reused to hold the confidence) and `n_boundaries`. The report writer has to emit these fields, and something has to compute the score.

I am putting the score in one function, `sil_pause_confidence(frames_long, depth_tenths, min_silence_s)`, so the pause path and the boundary path share it. Length dominates. I take the ratio of the pause length in seconds (frames / 100) to the pause scale, and `0.5 + log2(ratio)` clamped to 0..1 gives half at the scale, zero under about 0.71 of it, and full weight at about 1.41 times it. Depth adds the rest: depth in tenths of a dB over 120, clamped, so 12 dB or more gives full weight. The product is `by_length * (0.6 + 0.4 * by_depth)`, so a pause right at the threshold still keeps 0.6 of its length score. I round to hundredths when computing, so the stored value is exactly what appears. Edge cases: no frames gives 0, and a non-positive or NaN scale gives 1 for any real pause, because without a scale length cannot be judged. The `!(x > 0)` form also catches NaN.

For output I am adding a `hundredths` helper. Non-positive or NaN input gives 0 and anything at 1 or above gives 1. Other values round to two decimals as a double, which yyjson then writes shortest, like 0.87. The pause confidence goes in only when it is not negative, just as speech_p does. The "boundaries" array comes after "speech", so existing members keep their order. Each entry is an object with "t" and "confidence", and it follows the same `ok` chaining so an allocation failure propagates. `sil_report_extras_free` must also free `boundaries`, and `<algorithm>` is needed for min and max.

The test for ranked pauses now expects the keys in the order sample_rate, duration_s, silences_removed_s, chapters, pauses, boundaries, with the plain report still a prefix. I also want direct checks of `sil_pause_confidence`. They should confirm about 0.5 at the scale with 0 dB depth scaled by 0.6, 1.0 at twice the scale and 12 dB, and 0 below the cutoff. They should also cover the zero-frame and zero-scale cases, and boundary confidences that stay inside 0..1.